The autoplay soak run's heap checks give false failures. They measure the whole process's heap at the outro's list. That figure also holds what the GL driver allocates on its own, and the driver's caches grow in doubling slabs whenever new state combinations appear. So both the per-venue "no more than 64 KiB above the highest before" check and the hour-long slope check can fail when the game itself is not leaking. I want these checks to judge only the program's own allocations. The report and summary should still show the whole-process heap and RSS for context.

Today `recordMatch` stores `heapInUse()` in `r.heap`, which is the whole process's mallinfo2 in-use plus mapped figure. From the third non-tutorial match on, it compares that value with `highestHeap_` for the venue and fails when it exceeds that by more than `kHeapSlack`. `heapGrowthPerMatch` fits a least-squares slope over the same `r.heap`, with each venue given its own mean. `finish` fails when that slope reaches `kHeapSlopeLimit` over a run of at least `kSlopeCheckedMinutes`. Every one of these paths reads a number that includes whatever C libraries malloc for themselves.

That inclusion is the cause. The GL driver's caches grow in doubling slabs as new state combinations come up, so the process heap jumps for reasons the game neither controls nor leaks. The fix is to measure only what goes through our own allocation operators. The memory module already replaces every form of operator new and delete. It is getting an atomic byte counter that grows by `malloc_usable_size` on each allocation and shrinks by the same on each release. It is exposed as `com::velmora::memory::bytesInUse()`, so this file only has to include Allocation.h and read it.

I considered a different approach: widen `kHeapSlack`, or subtract a driver baseline from `heapInUse()`. Neither holds up. Slab doubling has no fixed size, and a wider slack would also hide real leaks. Counting at our own operators measures exactly what we are responsible for. I am also keeping the whole-process heap rather than replacing it. `MatchRecord` gets a separate `ownHeap` field next to `heap`, and the per-match line prints both: "heap … own-heap … rss …". That way the driver's growth stays visible in the report without driving any checks.

The changes in this file are as follows. `recordMatch` fills `r.ownHeap`. The venue check compares, records and reports `r.ownHeap`, and its failure message becomes "the own heap grew to …". `heapGrowthPerMatch` uses `ownHeap` for both its points and its per-venue means. `finish` words its failure as "the own heap grew by … KiB per match". The summary gathers `ownHeaps` next to `heaps`. It prints the own-heap line (first, last, highest and the slope) first, then a plain heap line without a slope. A small lambda finds the maximum for both. The comments that say "the heap" change to "the own heap" so they match what is measured. The header comment and the struct change with this file, and so does the test helper that builds records: it now has to set `ownHeap` instead of `heap`.

Edge cases. The counter is process-wide and relaxed, so allocations made on helper threads by our own operators are counted too. That is fine, because they are still ours. Blocks from the nothrow operators must be counted only when non-null, and releasing null must subtract nothing. The allocator side handles both cases. Usable size can exceed the requested size, but it is added and subtracted symmetrically, so the sum stays consistent. The summary's `highest` lambda dereferences `max_element`, so it must only run under the existing `!heaps.empty()` guard, and `ownHeaps` is always filled alongside `heaps`. The second-line `snprintf` reuses `line`, so `out << line` has to come before it is overwritten, which it does.

For tests: `heapGrowthPerMatch` fed records that differ only in `ownHeap` should give the expected slope while ignoring `heap`. A record with a large `heap` jump but a flat `ownHeap` should produce no slope. On the allocator side, a test should pin down that `bytesInUse()` rises after a `new` and returns to its prior value after the matching `delete`.